When a test sets up a stoppable FUSE mount (a FAT or sshfs share whose daemon is later stopped), it sometimes attaches to the wrong process. A FUSE daemon is often started by a process that forks and then exits, and for a while both carry the same command line. Looking up the daemon by its mount point can then pick the process that is ending rather than the daemon that serves the mount, so stopping it does nothing useful and the test misbehaves. The lookup should settle on the one process that actually serves the mount, or report clearly that none was found.

Today `ProcessWith` walks /proc, reads each process's command line through `CommandLine`, and returns the first pid whose fields include the argument. For a FUSE share that argument is the mount point, and for the sshfs server it is `work + "/backing"`. The trouble is timing. Right after mounting, the launcher that started the daemon may still be exiting, and it has the same command line. Whichever of the two readdir reaches first wins, so `daemon_` can end up being a process that is about to vanish. The guardian and every later stop then act on the wrong pid.

The daemon shows itself by holding /dev/fuse open, and its starter does not. So for the FUSE case I want to check /proc/<pid>/fd for a symlink that resolves to /dev/fuse. That is more reliable than guessing by pid order or parent–child relations. The sshfs server serves a folder and probably does not hold /dev/fuse, so for that case the filter stays off. Even with the filter there can briefly be more than one match, or none yet. The lookup should therefore gather every match and poll until exactly one remains, sleeping 50 ms between tries and giving up after `kMountDeadlineSeconds`. Insisting on exactly one, rather than taking the first match, is what keeps a stray starter from being picked.

Edge cases need care. A process can exit while I read its fd directory, so I use the non-throwing `directory_iterator` and `read_symlink` overloads with an error_code, and treat any failure as "not holding". I also break after the first matching field so that a process is counted only once. On timeout the function returns -1, and the error message should say that no one process was found, which covers both zero and several. I need `<vector>`, and I should confirm that `<chrono>`, `<unistd.h>` for usleep, and `kMountDeadlineSeconds` are already available in this file.

A test should mount a FAT or sshfs share, create a `StoppableMount`, and check that `daemon_` is a live process holding /dev/fuse and that stopping it really stops the share. Repeating this many times would help catch the race. The sshfs server path should still find the process serving the backing folder.